The timings of the small copy and fill benchmarks (IniVectorwithZeros, fVectorCopy, MatrixCopy, GetIdentityMatrix) are not stable between builds. The same routine can show up to about twice the time after an unrelated change, because the results depend on where the arrays happen to land in memory, not on the routine. These benchmarks should measure only the routines, so that comparing one build with the next means something. I want their data placed the same way on every build, with the same argument sizes and the same calls as today.

Right now each benchmark builds its inputs and outputs as std::vector<double> sized from state.range(0): n elements for the vector routines, n*n for the matrix ones. That memory comes from the heap. Where each block starts, and how it sits against cache-line boundaries, depends on whatever the binary allocated before. So an unrelated change elsewhere can shift a block, and for copies of a few dozen doubles that shift is enough to double the measured time. The routines themselves don't change at all.

Aligned heap allocation would be one fix. But it still ties the layout to the allocator, and the vector's contents would still drift relative to each other. I'd rather put both arrays in one small struct on the stack, each member alignas(64). Then a and b both start on a cache line, and their distance from each other is fixed by the struct, not by the order of allocation. The sizes are small enough for that. The largest argument is 9 for the vector routines and 6 for MatrixCopy, so 6*6 = 36 doubles covers every case. I give both members a fixed size of 36, and the routines only touch the first n or n*n elements.

A few details follow from the fixed size. The arrays are value-initialised, so b and the identity target start at zeros, as the vectors did. For IniVectorwithZeros I fill the whole array with 1.0, which is harmless because the routine only clears the first n. std::iota now runs over all 36 entries, not just n or n*n, which changes nothing the routine reads. Any future argument larger than 36 for a vector, or larger than 6 for a matrix, would overrun the array. I need to check that GetIdentityMatrix's argument list stays within 6 too. I also need the array header, and the vector header is probably still used elsewhere in the file.

To pin this down, the benchmarks should build and run with their present argument lists. A compile-time or run-time check that n*n fits in 36 would guard later additions. The real test is that repeated builds give consistent times.